The catalogue test fixture header pulls in the HTTP server, the catalogue service and the stats store only for the in-process running service. Every test that just needs a fixture database or index compiles and links against all of that. The fixture also writes items with its own copy of the items INSERT, which can drift from the real schema. The fixture should depend only on the catalogue and the index.

Today the fixture header declares `RunningService`. It owns a `TempDir`, the database path, a loaded `CatalogueIndex`, a `StatsStore`, a `CatalogueService` behind an atomic pointer, and an `httpd::HttpServer` bound to 127.0.0.1 on port 0. To declare it the header includes `<atomic>`, `catalogueservice.h`, `httpd/httpserver.h` and `statsstore.h`. The source file also pulls in gtest. So index-only and database-only tests carry the whole server stack. I'll take `RunningService` and its constructor out of this header and its source. It should probably live in a separate server-level fixture that only the HTTP tests include. Every test that constructs it has to switch to that include, and I need to find those tests. The index header is now at `index/catalogueindex.h`, so the include path changes with it. `LoadFixtureIndex`, `WriteCatalogueDatabase`, the lock-holding helper and the `TempDir` alias stay here.

In `WriteCatalogueDatabase` I'll replace the hand-bound 14-column INSERT with `catalogue::ItemInsert`, prepared with `Existing::Fail`, and fill an `ItemRow` for each fixture item. The fixture then writes rows exactly as production does. Two cases need care. A missing seller credit must still end up as NULL, since the row now takes the optional `credit` directly. The shop title is still the nick plus "的店". I keep it in a local string because the row may only refer to it rather than own it. Tests should confirm that loading the fixture index gives the same items, credits and shop titles as before, and that the HTTP tests still start their service.